The database EV calculate command has three problems. It accepts charge parameters that make no sense, such as an initial charge above the capacity or a reserve above the initial charge, and they go into planning as given. It plans with the routing cost of each edge rather than its energy in Wh. It also exits successfully even when the shown plan falls below the reserve on some leg. The command should plan on real energy use and should fail with a clear message when the plan does not reach the destination above the reserve. That way scripts and users can trust the exit status.

Right now run_calculate_ev takes the Calculate args and calls build_charge_params with the EV profile, the vehicle and the two optional charges. Nothing checks the result. It then passes maps.edge_costs to plan_charge_stops, displays the plan and returns an empty Status. That means the battery simulation subtracts routing cost as if it were Wh. The cost is a profile-dependent routing weight, so it can differ from energy. The plan can also end below the reserve while the command still reports success.

I want the parameters built and checked before this function runs, so DatabaseEvTrip will carry the checked params, probably produced by checked_charge_params in the caller. The function then just reads trip.params and no longer needs the Calculate args. For planning I'll use maps.edge_energy_wh, which build_edge_maps fills from the EV profile's energy function. It is only filled when the profile is an EV profile, so the caller needs to guarantee that; names_ev_profile likely serves that purpose. After display_ev_route has printed the full plan, I return check_plan_reaches over leg_ends(plan) against params.min_charge_kwh. The user sees the whole plan first and still gets a failing status. The include moves to ev_routing_plan.hpp. Tests should pin three things: a leg arriving exactly at the reserve passes, one just below fails with the leg numbered from 1, and a leg with no route is reported through its message.